The Excel import shows times and dates in ways the workbook never would. A plain time format such as hh:mm:ss on a serial that carries a date reads as hundreds of thousands of hours, when it should be the time of day. Only the elapsed formats ([h], [mm], [s]) should count whole days into the hours. A colour bracket like [Magenta] is taken for a time. ISO "d" cells dated before the date system's first day are accepted. A workbook whose relationships part repeats an Id is read without complaint, although readers disagree on which entry applies.

At the moment DateKindOfFormat has one kind for every time format. Built-in ids 18–21, 32–35 and 45–47, and any code containing a bracket that begins with h, m or s, all give Time. For Time, CellNumberText adds the integer part of the value times 24 to the hours whenever the value is at least 1. So hh:mm:ss on 41396.39600694444 reads "993513:30:15" and not "09:30:15". The bracket test looks only at the first character, which means "[Magenta]0.00" counts as a time. Users see huge hour counts in ordinary clock columns, and numbers turned into times because of a colour.

My fix is a separate Elapsed kind. A format is elapsed only when a bracket holds a single letter, h, m or s, repeated and nothing else, compared case-insensitively, so [h], [hh], [H] and [mm] qualify. Brackets like [Magenta] or [$-409] just get skipped. Built-in id 46 ([h]:mm:ss) becomes Elapsed, while 45 and 47 stay Time. Date and DateTime still take precedence over elapsed. I considered leaving one Time kind and guessing from the magnitude of the value, but the format alone decides what Excel shows, so it belongs in the kind. For Elapsed, CellNumberText rounds value × 86400 to whole seconds and writes hours:mm:ss, so 1.999999999 gives "48:00:00". Plain Time takes only the seconds within the day, and the existing carry into the next day gives "00:00:00".

The lower bound needs another look. Today it is checked on the shifted serial, so in the 1904 system a value of -1 turns into 1461 and comes out as a date in 1903. I want to test the raw value: dates and date-times must reach the first day's serial, 1 in the 1900 system and 0 in 1904, and times or elapsed times must not be negative. Anything below that goes out in general form. I'll put the first-day serial in one small constexpr helper so that CellNumberText and the ISO parser use the same figure.

IsoDateSerial currently returns true for any well-formed text. A "d" cell such as 1800-01-01 then reaches a serial no format could display. It should return false when the text has a date part and its serial falls before the first day. That turns the cell into the existing "不是有效的日期" problem. A time with no date names no day and keeps passing. 1899-12-31T23:59:59 is serial 0.99…, under 1, so it gets refused. In 1904, 1903-12-31T23:59:59 and 1900-03-01 get refused too.

In ReadSheets, the comment says the last relationship with a given Id wins. The format requires unique Ids, and other readers resolve duplicates differently, so I'll collect every non-empty Id, whether it points to a sheet or not, sort them, and call RefuseDamaged if any two are equal. The comparison is exact, so rId1 and RID1 are different Ids. Each stored Id has to be charged to inflation.Keep, the same way the other kept strings are.

For tests, WriteCellBook needs an optional styles part, and a WriteFormatBook built on it should set a chosen numFmt id and code. That lets a table of cases pin down the behaviour: hh:mm:ss, AM/PM, mm:ss, quoted and backslash-escaped Chinese units, [$-409], built-ins 18, 21, 32, 45 and 47 giving the time of day, and [h], [hh], [H], [mm], [s] and id 46 giving 993513:30:15 (958425:30:15 in 1904). Each case is checked as a serial, and those of the 2013-05-02 09:30:15 moment also as a "d" cell of the same moment. The table also covers the rounding cases, [Magenta] staying a number, and negative values in 1904 staying numbers. Further tables handle ISO dates before the first day in both systems and the relationship-Id cases. A last test reads the openpyxl and LibreOffice workbooks from make_times.sh.